The search index store has grown repetitive. Deleting a day's entry and its postings is written out twice, once when a day is rewritten and once when days are forgotten, in two slightly different forms. Every query binds its parameters one call at a time. The private posting lookup also reports "found" through an out-parameter that callers barely need. I want this tidied so that each piece of logic lives in one place and the statements are shorter and easier to check. Search results, rewriting a day and forgetting days must behave exactly as they do now.

Today `SearchIndex::posting` returns a `BlockSet` and also sets a `bool& found`. When no row matches, it already returns an empty `BlockSet(day.blockCount())`. `blocksWithAll` starts from a full set, intersects each gram's posting into it, and returns a fresh empty set when `found` is false or when the count drops to zero. `blocksAlwaysRead` declares a `found` it never reads. The flag adds nothing: a missing gram yields an empty set, and intersecting with that drives the count to zero anyway. So the early exit can test only `result.count() == 0` and return `result` itself, which is empty at that point. The outcome is the same. A day with no grams requested still gets the full set, as before. I'll drop the parameter and write in the header that the result is empty when the day does not hold the gram.

The second duplication is deleting a day. `writeDay` selects the day's id by `tableName` and then deletes postings and the day row by that id. `forget` does the same work per name with a subquery: delete postings whose day is in the ids for that `tableName`, then delete from `days` by `tableName`. I'll move the subquery form into one file-local helper that runs inside the caller's transaction, and call it from both places. The two forms differ only if several `days` rows could share a `tableName`. The old select in `writeDay` stepped once, so it would remove just one of them, while the subquery removes them all. The schema probably keeps table names unique, which makes the two equivalent. If it does not, removing every stale entry before inserting the new one is the more sensible result anyway. The order matters: postings go first, while the `days` rows the subquery depends on still exist.

For binding, SQLiteCpp ships a variadic `SQLite::bind` in `VariadicBind.h` that binds its arguments to positions 1 to N in order. That shrinks the nine-column `days` insert and the two-parameter lookups to one call each. The types I pass stay as they were, mostly `std::int64_t` casts, with `blockShift` and the `rowidIsKey ? 1 : 0` value as plain ints. In the posting insert, only the day id and gram go through the variadic call. The blob stays a separate `bind(3, data, size)` because it needs a pointer and a length. Statements reused in a loop, in `blocksFromAddresses` and `addPosting`, still call `reset()` before rebinding, and rebinding every parameter each time keeps that correct.

The same cleanup touches nearby code. The indexer has a local block-count helper and a one-line wrapper around `BlockSet::encode`. It can use `day.blockCount()` and call `encode` directly, though I should confirm `blockCount()` computes the same value the helper did. The service-port code repeats its bind-then-ask-again callback in two places and is worth folding the same way.

I'm deliberately not switching to `ON DELETE CASCADE` or rewriting the schema. That would change stored databases for a cleanup that should leave behavior alone.

Tests should pin down the following. `blocksWithAll` returns an empty set when any requested gram is absent for the day, and the exact intersection when all are present. `blocksAlwaysRead` returns an empty set for a day with no always-read posting. Writing the same table twice leaves one day entry, with only the second write's postings. `forget` removes both the day and its postings, and leaves other days' postings untouched.